The keyboard-access tests check that Tab reaches the links in the About window, but nobody can see what a focused link actually looks like. A person reviewing the focus indication needs a picture of About with the mail link focused by Tab. This picture should be made only on request, saved into a folder the person chooses, and never run in normal test runs.

The existing test for the About window opens it, moves through its links with Tab, opens one with Enter and closes the window with Escape. It asserts focus and window state, but whether the focus ring on a link is actually visible is a visual question that an assertion cannot answer. I want a test that produces an image instead. It is prefixed DISABLED_ so gtest skips it by default. It reads the target folder from the LC_SCREENSHOTS environment variable and calls GTEST_SKIP when that is empty. Because the folder may not exist yet, it creates it with QDir().mkpath, which is why QDir gets included. A matching screenshot test for the Options swatch is being added in the same spirit, so both share the same variable and invocation style.

The sequence is: start the app, trigger FileAboutLumenCrafter_Action, drain the event queue, and activate the About window. Waiting with qWaitForWindowActive and Waiting::Deadline matters, because key clicks sent to an inactive window may not move focus. I then send one Tab and assert that StaticTextMailLink has focus before grabbing. That way the picture is guaranteed to show the intended state and not some other widget. A second drain lets the repaint happen before grab().save, and the save result is checked.